The resume tests only cover a manifest whose "Size" matches the file. In practice the manifest's size can be out of date, too large, or zero. A resumed download must still ask only for the missing part and finish with the right bytes, because the server's own length of the file is what counts. This should hold both when the transfer drops and resumes in the same run and when it resumes in a later run. The tests should also record what progress the user sees in each of these cases, so that a later change cannot quietly break resuming or progress reporting.

Today resumedInTheSameRun sets one fault on big.bin that cuts it at 60 % once. It then checks five things: the run succeeds, the manifest is saved, the target equals m_baBig, no temporary files are left, and there are exactly two requests for the big file, the second carrying about 40 % of the bytes. resumedInTheNextRun breaks the transfer off for good with BreakOffAndKeep. It then calls VerifyRetryCompletes, which runs the harness again and compares nLastProgress against a fixed 100. Finally it checks that a single request went out with the range "bytes=kCutAt-". Neither test varies the manifest's size, and the same-run test never looks at progress at all.

What I want to show is that resuming never trusts the manifest's "Size" to decide the remaining range. The assertions that already exist express that well: the request count, the range header, the roughly 40 % share of the second request, and the final bytes. So I will run both tests over a data table instead of writing new tests for each wrong-size case. The rows are a correct size, a size that is too small, one that is too large, and zero. Each row picks a server mode ("stale-size", "big-size", "zero-size", or none), which I apply through m_pServer->SetModes before anything else happens. The next-run test has to set the mode before BreakOffAndKeep so that both runs see the same manifest. The next-run data function simply reuses the same-run table, which avoids keeping two identical tables in step.

The one thing that really differs between rows is progress, because progress is reckoned against the manifest's sizes. With the right size it ends at 100. The too-small and too-large rows give 400 and 25, which follows from how far each wrong size is from the real length. With a zero size there is nothing to reckon against, so no progress is reported at all, and I encode that as -1. These numbers also pin the existing rule that bytes fetched twice are counted once. If a re-fetched part were counted again, the last value would drift.

VerifyRetryCompletes is shared by other tests, such as the fallback cases, so I give it the expected progress as a parameter that defaults to 100. That keeps every other caller unchanged. I also document the -1 convention beside it, since a plain number would be easy to misread. In the same-run test I add the progress comparison next to the existing checks, so the new column is checked in both tests.

Several things still need a look. I must confirm that the test server accepts these mode names and that SetModes with an empty list restores normal behaviour. I also need to check whether init or cleanup resets the modes between rows, because a mode leaking into the next test would make its failures confusing. I also have to confirm how the harness reports "no progress": the -1 row only works if nLastProgress stays at -1 when nothing is emitted.

Taken together, each row should show the same thing: the rest is fetched by the server's length, the file completes byte for byte, no temporaries remain, the range or share of the retried request is unchanged, and the final progress is exactly the value in the table.